The metrics endpoint of `bmstool poll --metrics` has three rough edges. First, a listen address such as ":19477", with nothing before the colon, is refused as " is not an IP address", which tells the user nothing. It should say the address is missing and suggest the forms that work. Second, when serving on every interface, the announced URL reads http://0.0.0.0:PORT/metrics. That is not something to connect to, and nothing warns that every other computer can now read the pack data. Third, HEAD /metrics, which health checks use, gets 405. It should answer as GET does, without the body.

Today ParseListenAddress splits on the colon, strips brackets, and then checks in order: "*", "localhost", or a literal address. An empty host falls into that last branch, where the test `!setAddress(host) || host.isEmpty()` rejects it. The message built there is "%1 is not an IP address" with an empty %1, so the user reads a sentence with no subject. The fix is to catch an empty host as soon as the brackets are stripped, before the "*" and localhost checks. The message should name the problem and offer the alternatives: the port alone, 127.0.0.1:PORT, or *:PORT. The old isEmpty clause in the last branch then does nothing, so I drop it. The port text gets echoed into the message, so it is cut with left(60), as the other messages already do.

For the announcement, the sink currently formats "http://%1/metrics" from the served address itself. An any-address gives a URL that names no host. I'd rather keep this logic next to the parser than inline it in the sink, so it is split into three pieces. ServesEveryInterface compares against AnyIPv4, AnyIPv6 and Any. MetricsUrl swaps any such address for LocalHost, or LocalHostIPv6 when the protocol is IPv6. EveryInterfaceWarning returns empty unless the address serves every interface. When it does, it says so, names how another machine would reach it using QHostInfo::localHostName(), and points to 127.0.0.1:PORT. The header gets declarations for all three. MetricsSink::Pump passes the URL as the Started event's text and the warning as its detail. An empty detail for loopback keeps the quiet case quiet. I won't resolve the host name to an address: the name is enough to orient the user, and a lookup could stall.

I could have made "*" bind loopback and required 0.0.0.0 to expose the endpoint, but that silently changes the meaning of an existing address form. A warning is the smaller step. The port-only form presumably already binds loopback, since the header comment describes the bare port separately from "*:PORT". So its URL must stay 127.0.0.1 and carry no warning.

For HEAD, the route lambda refuses anything other than GET. I hoist the content type into a static QByteArray. HEAD returns a response with that type and an empty body, which skips Render entirely, since the body would be thrown away. The Allow header on 405 becomes "GET, HEAD" so it stays truthful. Other methods are still refused.

One subtlety: all branches of the lambda return QHttpServerResponse, so the deduced return type stays consistent. Whether QHttpServer itself strips bodies for HEAD, or sets Content-Length from the empty body, is worth a look. An empty-body 200 is acceptable for a health check either way.

Tests need updating. The method table gets HEAD /metrics → 200, and the body assertion expects the series line only for GET. The parse cases get ":19477" refused with "the address before \":\" is missing". MetricsUrl of 0.0.0.0:9464 should be the loopback URL, and its warning should mention serving every network interface. The bare "9464" should give the same URL with no warning. At the tool level, running with --json and ":19477" as the metrics address should exit 2 and print that reason as the first JSON line, of type error. That depends on the output layer emitting an error record for usage failures, which is being handled alongside.